The table editor tests, like the other curve window tests, run against the real user's preferences. Opening and closing windows can read and overwrite their settings file, and the results depend on whatever that person has saved. They should run in a throwaway location and leave the user's files alone. Separately, the way these tests answer a modal dialog is a private helper in this one file, and it always presses Ok. The new display dialog tests need the same ability. Every test should answer modal dialogs the same way, and each test should decide how its dialog closes.

Today the table editor test keeps its own `OnModal<T>` helper. It posts a zero-delay `QTimer::singleShot` and looks up `QApplication::activeModalWidget()`. It casts that to the expected type, calls `qFatal` if there is none, runs the answer, and then finds a `QDialogButtonBox` and clicks its Ok button. That ties every dialog driven this way to having a button box with Ok. It also means the answer can never cancel or close the dialog any other way. The new display dialogs test drives the colour picker, the display properties dialog and the axes dialog while they show, so copying this helper again would be wrong. I am moving the idea into a shared header, `modaldialogs.h`, as `WhileShown<T>`. Closing the dialog becomes the answer's job, so both uses here end with `d.accept()`.

The preferences side comes from the windows reading and writing a settings file under the generic config location. `initTestCase` currently only calls `setQuitOnLastWindowClosed(false)`, so the tests use the real config. I am giving `TWindowFixture` a `QTemporaryDir` and an `Isolate()` method. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that directory and keeps the old quit setting. That beats repeating the `qputenv` calls in every test class, and the curve window test switches to it as well.

Timing matters for `Isolate()`. It runs in `initTestCase`, which comes before `init()` calls `Start()`, so no window has touched settings yet. The temporary directory lives on the fixture, so it lasts for the whole test object and is cleaned up at the end. The environment variables probably only redirect `QStandardPaths` on platforms that honour XDG, so I need to check how this behaves elsewhere.

The awkward case is an answer that fails partway. A `QCOMPARE` inside the lambda returns early, before `accept()`, and the dialog's exec would then never return. I want the shared helper to handle that, probably by rejecting a dialog that is still shown after the answer. The old `qFatal` on a missing dialog was harsh but at least didn't hang, and I need to choose what replaces it. I also need to check that both dialogs here respond to `accept()` just as they did to the Ok click. Their results must apply only on acceptance, as before.

Once the helper moves out, this file no longer needs `QDialogButtonBox`, `QPushButton`, `QTimer` or `<functional>`. The existing checks should pass unchanged with the new helper: the "Insert Rows" title with three rows inserted, so row 4 reads 2.0000 / 20.0000 while the curve keeps 2 points. The "Data format" dialog with X set to 10 digits and 1 decimal place should still give 1.0 and 1.0E+01. I should also confirm that a full run leaves nothing in the real config directory.